The run's summary file currently appears under its name in the origin directory while the set is still being evaluated, and it is rewritten after each file. Another program can see or overwrite half-finished states. The summary should stay unnamed until the whole set is done. It is then named once, already on the disk. Its sync should go through Cerrar and no longer through a background syncer.

Today EscritorReporte::AlDisco takes an optional Sincronizador. When Completa runs, it hands that Sincronizador to ArchivoNuevo::AlDisco, so the summary's data is pushed to disk on the syncer's thread from Completa on. Evaluacion::EscribeSumario passes the run's sincronizador_ for exactly this reason. That made sense while PublicaArchivo called PublicaSumario after every proven file and each intermediate state was named. Now the summary gets its name only once, in Ejecuta after the loop and before PublicaPaquetes. So nothing needs syncing early, and the plain path is enough: AlDisco only marks alDisco_, and Cerrar writes the data before the rename. I drop the sincronizador_ member and the parameter rather than keep an unused default. The class comment and the sincronizador_ comment in Evaluacion should then say that the syncer only serves packages.

Tests should pin a few things. The summary does not exist under its name while files are being selected. A file that another program writes there during the run does not change the package. For a consistent "016" set, no kill event ever finds the summary named.